The sources do not follow one formatting style. Template heads sit on their own line in some places. Namespace-closing comments, trailing comments and macro line-continuations are spaced or aligned by hand in different ways. Lines are wrapped at different widths. Every later edit risks reformatting noise, and reviews end up mixing style churn with real changes.

I want the whole code base, including tests and the fuzzer, in the project's agreed style in one pass, so a formatting check comes out clean. No behaviour may change.

Right now this file writes each function template's `template <class T>` on its own line above the signature. That covers `recordHash`, `isRecord`, `recordFromBytes`, `countRecords`, `findRecord`, `applyEdits`, `applyIfMissing`, `takeOrder` and `recordHashes`. The anonymous namespace closes with two spaces before `// namespace`. The explicit-instantiation macro `PORUKA_EDIT_TEMPLATES` has its backslashes lined up at a fairly narrow column. Elsewhere it is the same story. Trailing comments in `JobResult`, `FollowReport`, `ListSync` and `JobStep` are padded so they line up in a column. Member templates like `readArchive`, `ownList` and `withOwnList` are split over two lines. An empty constructor body is written `{}`. A `QCOMPARE` in the sort test is wrapped even though it would fit on one line at a wider limit.

None of this is a bug. The cost is that the layout is decided by whoever last touched a line and not by a rule. Running the formatter over any file would therefore rewrite unrelated lines. The agreed style is what the code should look like:
- template heads joined to the declaration,
- three spaces before a trailing comment, with no column alignment,
- `{ }` for empty bodies,
- a wider line limit, which also moves the macro's continuation backslashes further right.

I would rather apply the formatter mechanically across every source, header, test and fuzz target than touch up files by hand. A hand pass would leave strays, and a partial pass would just move the inconsistency elsewhere. Doing it all at once, with nothing else mixed in, keeps the history readable. Anyone bisecting can then skip a single pure-formatting step.

A few spots need a second look after the tool runs. The instantiation macro must still be well formed. Every line but the last needs a continuation, and the last, the `recordFromBytes<T>` instantiation, must end without one. The `PORUKA_EDIT_TEMPLATES(TodoItem)` and `PORUKA_EDIT_TEMPLATES(ScheduleItem)` uses then expand as before. Some multi-line trailing comments continue on a second line, such as the one under `Pending` in `JobResult`. Once alignment is dropped, those continuations must still sit under their first line and read as one comment. `[[nodiscard]]`, enum values, default member initialisers and every signature must stay byte-for-byte the same apart from whitespace. The joined template heads must not accidentally merge with a preceding comment.

The other files need the same treatment, because the aim is a tree where the formatter finds nothing to do. That covers the core header with `SaveAll` and `ListSync`, the `takeIn` definition, the job step header, and the serialisation header with `LineCursor`, `serializeList` and `parseList`. It also covers the fuzz target with `sameItems` and `roundTrip`, and the main-form sort test. I should grep for any remaining `}  // namespace` and for leftover split template heads after the run. Anything the tool skips probably means a file was left out of the pass.

Since nothing semantic changes, the check is that everything still builds, including every explicit instantiation. The existing tests and the fuzz target must behave exactly as they did. A test cannot really pin down whitespace. What does pin it down is running the formatter in check mode over the whole tree and getting no differences, ideally as a CI step so the style holds from now on.